The application tests check who owns a message box by comparing raw window handle numbers from the host journal. That ties the assertions to a numeric handle value, and the helper reads a journal field named "type" for the flags. The tests should instead check that a box belongs to the application window by its window class, with an empty class meaning the box has no owner.

Today ShownBoxes builds each ShownBox from the journal's "owner" number, "text", "caption" and "type". The tests then compare owner with WindowNumber(appWindow), or with 0 for the task-modal box that RouteException shows for foreign exceptions. Comparing handle numbers only works if the journal records the same integer the test holds. So I plan to have the journal report the owner's class instead, in an "owner_class" field, and read the flags from "flags". ShownBox.owner becomes ownerClass, a std::string, and WindowNumber has no remaining use, so it goes.

Ownerless boxes are the edge case. The journal will probably write owner_class as null rather than as a quoted hex string. JournalLine::Bytes currently skips the first character and decodes pairs without checking anything, so I'll make it return an empty string when the raw value is empty or does not start with a quote. The assertions then become ownerClass equal to "TApplication" for PresentException and ModalMessageBox, and equal to "" for the foreign-exception box. Flags stay pinned at 0x10, 0x2010 and 0x40. While I'm nearby, the enable and disable test should also check that a window owned by appWindow is disabled and then re-enabled. The IMM32 loading in StartControlsModule goes away, since nothing uses inputMethodLibrary.